Printout values are stored one column per value slot. Each element's values are therefore scattered across many separate arrays. Writing a table row, a zone record or a plot point has to touch every column for a single element, and filling a row from parsed output does the same. I want an element's values stored side by side so that these per-element accesses are cheap, with the written output unchanged.

At present PrintoutData keeps `slots`, a vector of columns, and `slot(j)` returns column j. Readers and writers index into that column by element. In the VTU writer, the scalar path takes the column pointer for `first_slot` once. The vector path collects up to three column pointers, uses nullptr for components beyond `a.components`, and writes 0.0 for those. The storage is moving to row-major `values` with a `stride`, and `slot()` is going away in favour of `values_of(e)`. Every use of it has to be rewritten. That covers the table parser's element and connection rows, the zone body writer, the test generator, and this writer. Other callers still need a look.

Here, the scalar case reads `values_of(element(p))[first_slot - 1]` for each point. For vectors, I take the pointer `values_of(element(p)) + first_slot - 1` and read components k < `a.components`, padding with 0.0 up to three as before. This must never read past `a.components`, because the next slot belongs to another array. A test should fill random values and check that the VTU output and the zone records come out byte-identical to the old layout. It should include vectors with fewer than three components, and a later printout that widens the stride.